When an IONEX delay falls below 0, the table writes 0 and warns once, naming the row by its second. That second can disagree with the MJD second the row itself prints. With a day split into 48 rows, row 36 lies on a tie at 64799.25, which can be written as 64799.2 in one place and 64799.3 in the other. The warning should name exactly the second its row shows, so a user can find the row from the message. The same holds for the Klobuchar and RMS reports.

Today PrintRow hands secOfDay to PrintModelColumns, and every report goes through CheckFinite, NotFinite, KeepNotBelowZero, NoteBelowZero and AtSecond with that same secOfDay. The row's MJD column, though, is written from the mjd object `m`. The two values are probably reached by different arithmetic. At a half-tenth tie they round to different tenths. In double, 64799.25 is a tie that rounds down to 64799.2. On x86-64 the long double comes out at 64799.25000000000002, which the row writes as 64799.3. The report then names a second that appears in no row.

I don't want to re-round secOfDay to imitate the mjd output, because that would be a second formatting rule that could drift. Instead I'll pass the row's own value, m.GetSecond(), down as a separate `shown` argument. secOfDay still drives the model computations (IonK.CalcSkyLag and IonI.CalcSkyLag). `shown` is used only to name the row in CheckFinite, KeepNotBelowZero and the rest. Their parameters get renamed so nobody feeds them the computing second by mistake. I'll also make the comment on HoldProgramWarning say exactly which error reports write the held warning ahead of themselves.

The test uses 13 maps with map 9 at -20 TECU, so the delay first drops below 0 between the 16:00 and 18:00 maps, and runs with -#47. It builds the expected second by formatting StepSeconds' long double value for row 36 with fixed precision 1. For both -p2 and -p3 it checks four things. Standard error must equal the below-zero warning for that second, and the exit status must be 0. Row 36 must be the first row whose delay column reads 0.000. That row's MJD-second field must hold the same text, right-aligned in 8 columns. I'll also drop the unused negnan0950.19i file that the neighbouring test writes.